When the settings file cannot be read, the load error names only the file and never says why. Nothing pins down how big a settings file may be. A large but sane file, about 10 MB, should load normally. A file past the size limit should be refused, report the reason, and never be overwritten.

Today the `TKrxIni` constructor calls `ReadWholeFile` and keeps only whether it succeeded. Whether the read failed or the bytes hold a NUL, the load status is built from `FileError::CannotOpen(file_name_)` alone, so the cause is lost. I will keep the returned `Status` and pass `read.message()` into `CannotOpen`. That constructor may not take a second argument yet, so I need to check. In the NUL case the read succeeded, so the message is probably empty and the error text must still read well. `writable_` stays false on either failure, which keeps the file untouched.

I also want a test that fixes the limit. I still need to confirm where the 16 MiB cap on reading lives, probably in `ReadWholeFile`. The first case puts a key 10 MiB long in one section and checks that a later `[Main]` `Pos` still reads 1 with no rewrite. The second case starts with a valid `[Main]` and pads past 16 MiB, so a truncated read would wrongly look fine. The load must fail, a `WriteString` must not rewrite the file, and the file's size must stay the same.